Tests can only run one program at a time and wait for it to end, and every run shares the same stdin and stdout files. Some scenarios need several programs running at once, each with its own captured output, collected within one overall time limit. Any program still running afterwards must be ended.

Today RunProcess writes the input to tmp\stdin.bin and points standard output and error at tmp\stdout.bin. It starts the program, blocks in WaitForSingleObject until the timeout, and terminates the program with code 99 if it is still running. Because the call blocks and the two file paths are fixed, there is no way to have two programs alive together, and a second run would overwrite the first one's output. I split it into a helper that starts a program with given stream files and returns the process handle, and a helper that waits against an absolute GetTickCount64 deadline and then reads the output. After TerminateProcess I also wait briefly, so the output file is probably released before it is read. RunProcess becomes the two helpers called back to back, with the same files and behaviour.

On top of that sits a ProcessGroup in the header. Start gives each program its own numbered input and output files. Wait shares a single deadline across all programs, so timeoutMs is the total, and returns the results in the order of Start. I keep the handles as void* in the header so it needs no Windows include, and I delete copying because the group owns raw handles. The destructor terminates and closes anything left, and Wait probably has to hand over or clear the handles so they are not ended twice. A test should show that two overlapping programs both finish with their own output, that results follow start order, that one overall timeout ends a hung program, and that a group destroyed without Wait ends its programs.